Every bench program starts with the same copied setup: forcing an offscreen Qt platform when none is set, pointing XDG_CONFIG_HOME at a throwaway directory, creating the application, and registering the conduit. Copies drift, and one bench also redirects TMPDIR. The startup should live in one shared place that every bench uses.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, constructs a QApplication, and then returns 1 if RegisterConduit() fails. At least two other benches repeat the same lines word for word, and one of them also sets TMPDIR. I want one owner for this: a BenchApplication that does the environment setup, holds the temporary directory for the whole run, constructs the Qt application, and reports through Ready() whether conduit registration succeeded. Each main then shrinks to a construct-and-check. The directory must be a member so it outlives the application, just as the local did before.

The TMPDIR difference needs a decision. Setting it for every bench is probably harmless and keeps one code path, but I should check that nothing here writes to TMPDIR in a way that now lands somewhere else. With the setup lines gone, the header of this file no longer needs QApplication or QTemporaryDir. A test should pin down that the offscreen default does not override a QT_QPA_PLATFORM the caller already set, that XDG_CONFIG_HOME points to an existing directory during the run, and that a failed registration still makes main return 1.